Copied and measured text does not follow the view chosen in the pane. In "Letters Only" or "Points" the pane hides marks, points or the paseq, yet a copy still carries every unit, and the run measurement counts units that are never drawn. Where a paseq is hidden, the space written before it stays, so two spaces show between the words. Drawing, measuring and copying should all give the same units for the current view, with one space between words wherever the paseq is not shown, for both the Unicode and the 8-bit bases.

Today `UnitsShown` decides for itself what each code looks like in a view. For codes outside the glyph table it goes through `MarkUnicode` and a switch. A maqaf becomes a space in the letters view. A sof pasuq is hidden only there. A paseq shows only with cantillation. Rafe drops out of the letters view, and other marks appear only with cantillation. For table codes, points vanish in the letters view, and letters are reduced through `PlainLetter`. `ConvertToUnicode` ignores the view altogether. It writes each glyph's first and second unit, or the 8-bit byte. The pane's `UnitsOfCode` mirrors that count. So the copy, the measurement and the drawing work from two different sets of rules, and that is the mismatch.

I want one set of rules that all three share, and it belongs next to the conversion. A new `ViewUnits(code, next, unicode, view, out)` returns the units for one code in a view. The 8-bit bases have no marks, so there the cantillation view is treated as points. In the points view it drops cantillation codes. In the letters view a letter keeps only its last unit, reduced to its plain letter. A pair code is a point and its letter, so the last unit is the letter. A maqaf becomes a space there, CODE_OTHER falls through to the plain units, and every other class disappears. `PlainLetter` moves into the conversion file as a static helper and gets a quick exit for units at or below 0x05EA. `ConvertToUnicode` then loops over `ViewUnits` and keeps `extraUnits` as made minus one, and the pane's `UnitsOfCode` counts with it. `UnitsShown` becomes a thin wrapper that calls `ViewUnits` with the Unicode base and assigns the drawing role: point or base for table codes, base for maqaf, sof pasuq and paseq, nothing for CODE_OTHER, and mark for the rest.

I could have kept the two rule sets and patched them to agree, but they would drift apart again. The space before a paseq shows why a shared function helps. Outside cantillation that space must go, and only a function that sees the next code can decide that. So `ViewUnits` takes `next`.

The drawing walk and `LookAhead` look at codes one at a time, and `WidthUnit` has no neighbour either. Those callers pass 0 as `next`. Instead, the walk in `WalkRunByCode` skips the code through `SpaceLeftOut`, and `MeasureRunWithTable` does its own check against `codes[n + 1]`. The comment there notes that this is at worst the run's terminating 0. A space at the very end of a run, whose paseq starts the next run, is kept, because `next` is 0 there. That looks acceptable, but it is worth a look. The header loses `PlainLetter`, so any other caller of it needs checking.

A test should check that copying in "Letters Only" gives plain letters and turns a maqaf into a space. It should check that copying in "Points" drops cantillation but keeps the points. A space followed by a paseq should leave exactly one space in both of those views, and both units in the cantillation view. An 8-bit base set to cantillation should give the same output as points. Finally, `MeasureRun`'s fitting count should agree with the units that `ConvertToUnicode` produces for the same run.